The crash harness's child process only records print jobs when it is killed. That tells us saved jobs survive a kill with the right charge. It says nothing about configuration saves or accounting export runs interrupted mid-way, and those are where a crashed tool could export a job twice or lose it. The child should also save configurations and run accounting among its jobs. It should also be able to perform one complete accounting run, or clear the last run, and then exit. The test can then check that every job ends up exported exactly once.

Today the child's "jobs" mode takes a run number and a list of user ids. It hands RunJobLoop a single RecordJobStep with no limit, so it records jobs until the harness kills it. Nothing else is exercised. The harness test can only confirm jobs and charges, not accounting state or configuration state after a kill.

The workload side now provides MixedSteps(users, configurations). It returns a cycle of twelve steps: job recording, a configuration save at position 5 and an accounting run at position 11. I'll make "jobs" take the configuration ids as a new third argument, comma-separated, before the users. Then it requires argc > 4 and reads the users from index 4. A small parser splits the list on commas and applies atoi to each piece. It should cope with a missing trailing element because the loop stops at list.size(). An empty string yields no ids, but ConfigurationStep indexes modulo configurations.size(), so the harness must always pass at least one id. The test builds two.

Two more modes finish what the kills leave behind. "account" runs AccountingStep once, with limit 1, and exits normally. This is the run that picks up anything left pending. "clear" calls Accounting().ClearLastRun on the session and reports 'R' "cleared" on success. I'll write it as a free function matching the Step signature rather than adding it to the workload library, since only this child needs it. Both use RunJobLoop, so they connect the same way and report "C connected" like the other modes. The usage message has to list the new modes. The header comment has to describe the new argument order, or anyone running the child by hand will pass users where ids are expected.

The test should kill "jobs" repeatedly with the configurations argument and feed every report to the ledger. It should then run "account" and check that everything is exported, and run "clear" and expect fewer jobs with Accounted = 2. Finally it should run "account" again and check that everything is exported once more. It should also assert exit status 0 for the finishing modes.